Shrinking a surface's layer needs a second, smaller layer in the meantime. When there is no memory for one, the layer simply stays larger than the window. Shrinking should happen in place, and the words the smaller layer no longer uses should go back to the layer memory. The guarded test memory must handle that too, and it must catch any write into words that have been given back.

The guarded test memory allocates each block with pattern guard words on both sides of the payload. Its check compares both guard runs against the pattern. The layer memory interface now gains a pure virtual `giveBack`, so this class has to override it or it no longer compiles. I also want it to help the tests. Once `Surface::shrink` moves its rows down and gives the tail away, a stray write past the kept words would damage pages the system may have taken back. So I record `keptWords` per block, starting at `payloadWords`, and fill the given-back words with `kGuard`. The check then also requires those words to still hold the guard.

`giveBack` finds the block by payload pointer and ignores the size argument. It takes the minimum of the old and new kept count, so a second, larger request never makes the guarded tail shorter again. Deallocation probably still frees the whole block as before. In the surface test, the shrink to 250 by 290 moves rows while painting lies past the kept words. That test should pin down that the shrunk layer matches the old pixels and that the guards remain intact.